When a ctb-report worker fails, the reported reason is often wrong. If the worker printed a warning or announced a retry before the real error, the summary shows that earlier line and not the final error. The user should see the error that actually ended the run.

WorkerResult::failureMessage splits the worker's stderr into non-empty lines. It returns the text after the first line that starts with "ctb-report: ". Only when no line has that prefix does it fall back to the last line, or to "código de saída %1" if stderr is empty. A worker probably uses the same prefix for warnings and retry notices as for its fatal message. So the first match is an early warning and not the cause of the exit. The fix is to scan the lines from the end with const reverse iterators and return the last prefixed line. This keeps the prefix rule. I prefer it to guessing which messages are fatal by their wording.

The fallback paths stay the same: abnormal termination, no prefixed line, and empty output. A test should give stderr with a prefixed warning, then unprefixed noise, then a prefixed fatal line, and expect the fatal line without its prefix. It should also cover a single prefixed line and output with no prefix at all.